When the player switches the game in the main window while the analysis windows (号码走势图, 历史回测, 对奖) are open, those windows need to follow the new game and not linger on the old one's data. Each should be opened again in the same place, now on the new game's pool: the trend window with the new game's positions and draw count, the backtest replaying the new pool, and the ticket window titled for the new rules. A backtest still replaying the old pool should stop with its window. Without this, the open windows quietly show stale numbers after the switch.

The analysis tests currently open the trend and backtest windows from the 统计分析 menu and delete them by object name in cleanup. The ticket window is not in that cleanup list yet. Nothing in the suite checks what happens to these windows when the main window's game changes. The behaviour I want is that chooseGame on the main window closes each open analysis window and opens it again for the new game.

The cause of the problem is probably that each window is built around the pool and rules of the game that was current when it opened. Refreshing every window in place would mean teaching each of the three to rebind its models, its labels and a running replay. That is more code paths than simply reopening.

Closing and recreating gives one rule for all three windows. The price is that the position and size have to carry over, and the old replay has to stop with its window. The test has to prove both.

The test stores a 4000-draw classic pool and writes a 40-draw pool for Game::New through writeStoreTexts. Each row uses the same six digits plus a cycling back digit. It then opens all three windows while the backtest is still replaying, checked with !finished(). It moves the trend window to a known spot and keeps QPointers to the old windows. After chooseGame(Game::New) succeeds, all three pointers must be null, which shows the old windows were really destroyed.

The new windows must each be found by name and be visible. The new trend window's geometry must equal the saved one. Its position combo must show 后区 at index 6, and its table must have 40 rows. The new backtest must finish within a generous timeout, and its summary must contain 号库数量：40. The ticket window's title must read "Zanvelo 对奖 (新规则)".

Edge cases are the replay still running at the switch, and windows the user has already closed. A closed window should probably not come back, though this test covers only the case where all three are open.

Cleanup must also delete TicketWindow by name. Otherwise a recreated ticket window would leak into the next test.